The run-analysis window is hard to use with the keyboard and a screen reader. Escape and Tab do not behave as expected, and controls have no tool tips or accessible names. Each result figure in the grid is read alone, without the caption that gives it meaning. The window should be fully usable and understandable without a mouse or sight.

In the constructor, FenetreAjustement builds its controls in construit() and then shows the choices and takes the unit and window. Nothing gives the controls keyboard handling or accessible names. The main form is getting the same treatment through a rendLesControlesAccessibles step, so I add one here too, declared in the header and called right after construit(). That way every widget exists by the time it runs. Its body lives in a separate file for Escape, Tab, tool tips and names.

The results grid is the subtle part. Each row goes through the rangee lambda, which makes a right-aligned caption label and puts the value beside it. The value is often a bare QLabel, and a reader announces it as a number with no context. So inside rangee, when the value is a QLabel, I tie it to its caption through the shared accessibilite::figure helper. Some rows carry an empty caption because they continue the row above. For those I keep the most recent non-empty caption in libelle_au_dessus and reuse it. A test should check that a figure in a continuation row carries the caption of the row above it.